When I click a mark in the annotation editor to select it, nothing on screen tells me which mark is selected or where I could grab it to reshape it. Thin marks such as arrows are also hard to hit, because the press has to land almost exactly on them, and more so when the image is shown scaled down. A double click on a text label should let me type in it again, the way other editors behave. Selection should be visible as handles, or as a frame for marks that can only be moved. Redrawing all this should not repaint the whole image.

Right now the gesture overlay is a plain transparent widget sitting over the displayed image. It turns presses, moves and releases into the model's drag calls, in image points, using the fit and origin that setPlacement stores inline. It paints nothing. So the model can hold a selected ID, and it now has markAt and handleAt for hit testing, but the user never sees the selection. The model's hit slop is measured in image units, and nothing ties it to screen size, so the tolerance shrinks on screen as the image is scaled down.

I'll give the overlay a paintEvent that finds the selected mark and asks its MarkKind for handles and bounds. To find the mark I look at the model's draft first, when the draft's id matches, and only then at the committed annotations, so the handles follow a mark while it is being reshaped. If the kind has no handles, the mark can only move, so I draw a dashed teal frame around its bounds, a little outside them. Otherwise I draw white squares with a teal border, handleSide wide, at each handle, pulled in half a pen width so the stroke stays inside the square. I need a toWidget mapping from image points to overlay pixels, the reverse of imagePoint, and it belongs in the header so others can use it.

For repaints I could call update() on every model change. That would repaint the whole overlay, and the preview under it along with it, on every drag step. Instead, followModel works out the selection's area in widget pixels: the bounds plus every handle square, padded a few pixels for antialiasing and the outset frame. It then updates only the old and new areas. When the area has not changed but is not empty, it still updates that area, because the draft may have changed inside the same rectangle. m_shownSelection keeps the last area so deselecting clears the old handles. The overlay connects to EditorModel::changed. setPlacement leaves the header, because it now has to call followModel too, since handle positions depend on fit and origin.

setPlacement is also where the hit slop belongs. I want a fixed screen tolerance of a few pixels, so I pass screenHitSlop / fit to the model's setHitSlop. I guard against fit ≤ 0, because a zero fit would divide by zero before the first layout. handleAt in the model adds 2 to the slop for handle reach, so the on-screen handle size and the reach are only loosely coupled, and that is fine.

A double click with the left button on a text mark calls editLabel with its id. I check that the mark is a text mark by looking in the committed annotations, not the draft. Qt sends a double click in place of the second press, so in every other case I pass it on to mousePressEvent. Otherwise the second click of a fast double click would be lost, and the drag would break because m_first would not be set for the release that follows. Buttons other than left go to the base class.

Tests should pin these things down. Selecting a mark repaints only a small region, and so does deselecting. A kind without handles gets the dashed frame. The slop sent to the model scales inversely with fit. A double click on a label starts editing it. A double click elsewhere acts as a press and release. The header comment should also say that the overlay now draws the handles and handles double clicks.